Start-up steps beyond the main window are currently joined through a process-wide singleton that is filled by static objects in each contributor's file. That makes the set of steps hard to see, depends on static initialisation, and lets tests leak registrations into each other. I want the program's start-up steps listed in one visible place, with the registry passed explicitly, so that tests can build their own registry and check the exact order.

Today StartupRegistry::instance() hands out a function-local static, and StartupRegistrar constructors, sitting as static objects in other translation units, add to it before main runs. StartupSequence::addRegistered(env) then walks that global's entries and binds each creator to env. As a result, which steps exist depends on what gets linked and initialised. The test also has to use a static bool and a static registrar, and its entry stays in the global for every later test. I want to drop the singleton and the registrar. addRegistered will take a const StartupRegistry& and iterate registry.entries(). It will still bind env by reference, which must outlive run(). main builds its own registry, fills it through a single registration function, and passes it in.

The header comment and main's comment need updating too. Every file that used StartupRegistrar now needs its step moved into that central list, and that still needs a look. I also want one test that owns a local registry and captures a local flag, checking that the context reaches the step. A second test should pin the program's real order, FORM1 followed by FrmDm.